The lumarind-cli tool can only write one file's data URL as Base64, either as the window's CR LF text or on a single line. Users want ready-to-paste CSS, HTML and Markdown snippets, percent encoding for text, a charset parameter, the type browsers expect, and several files in one run.

Today CliOptions holds a single `oneLine` flag, an optional `contentType`, an `output` path and one `input`, where an empty string stands for standard input. That shape cannot express a choice of snippet, an encoding, a charset or more than one file. So I replace `oneLine` with a `Format` taken from cli/OutputFormats.h, which keeps the existing `-1` as the same as format line. I add an `Encoding` enum with base64 as the default, so current output stays the same, plus an optional `charset`. `input` becomes an `inputs` vector that starts with one empty name, so the "no file given" case still means standard input. For `-t auto` I use a named `kAutoType` sentinel rather than adding another bool.

The parser and usage text have to change to match. It should accept several files only when each result is one line, meaning a one-line format or percent encoding. Tests should pin the defaults: text format, base64, no charset. They should pin `-1` mapping to `Format::kLine`, and "-" giving `{L""}` in `inputs`. They should also check that several files are refused when the output is the multi-line text.